The line and train readers each carry their own copy of the loop that matches a body field against the record table, and the 50 m segment grid and the 1,000,000 m route limit appear as bare numbers in several places, sometimes under different local names. The plan switch is also an integer compared against zero. This makes the two readers drift apart and hides what the arithmetic means. I want one shared way to dispatch body records, the grid and limit stated once in the model, and the plan switch as a true/false value. Every reading result and diagnostic must stay exactly as it is.

Today `LineReader::record()` walks `kTurni<Parte::kCorpoLinea>`, skips definitions that `campo_nomina` rejects, calls `fonte_.inizia_record`, returns the first diagnostic from `record_corpo`, and otherwise calls `fonte_.fine_record` and goes on. `TrainReader::record()` does the same over `kTurni<Parte::kTreno>`, except that its per-record handler is an overload also called `record`. The two loops differ only in the part and the handler, so the dispatch should live in one template over the part that takes the handler as a callable. I prefer that to a common base class. The dispatch needs no state beyond `fonte_`, and a lambda passed to `leggi_corpo` keeps each reader's call site plain. Renaming the train handler to `record_corpo` ends the overload and matches the line reader.

The magic numbers have the same cause. The line reader defines `kMassimaLunghezza` and `kLimitePiano`, both 1000000. They mean the same thing: the longest route, which is also as far as the plan is drawn. I fold both into one model constant next to `kMetriOltreIlPercorso` and use it for the length check and in the curve phase, where `k <= limit` decides whether the curve stops the reading. The `% 50 != 0` tests on the train repetition start and end, and on station positions, become one grid predicate. The segment index formulas get named helpers. For a sign the index is `arrotonda32(p / 50.0 + 1.0)`, and for an abatement it is `arrotonda32(p / 50.0)`. The two formulas really differ, so they get separate helpers, one for an event and one for a stretch. I won't pretend they are one thing. The station warning marks at `st.fine / 50.0 - j - 1`, kept only when above 1, fit an optional-returning helper too, whose empty result also covers the "station at the start" diagnostic.

The edge cases are in the arithmetic. The new index helpers must round exactly as `arrotonda32` does at the half-way points, such as p = 25 for signs, or signs will shift by one segment. They probably return a wider integer, so the narrowing at the call site has to be checked, like the rest of the reader's arithmetic, rather than silently truncate. The grid test must agree with `% 50 != 0` on negative values too. C++ gives a negative remainder there, which is still nonzero, so a negative non-multiple has to stay rejected. `somma32(st.fine, 50)` becomes a sum with the segment-length constant, and its overflow check must not change.

Making `con_planimetria` a `bool` touches the `LineReader` constructor, the member, and `RouteModel::dimensiona`. The `!= 0` comparisons in `leggi`, `record_corpo` and `fine` become plain tests. Callers that pass an integer still compile through implicit conversion, so I need to look at each one and make sure none relies on a value other than 0 or 1 meaning something. The header comments that say "non-zero" need rewording. I'll also rename `estendi_piano` to `estendi_planimetria` so it matches `m.planimetria`. The header declaration and comment change with it.

`Segmento::libero` should compare against the `TipoSegmento` enumerators instead of 0 and 11. The station marker enumerator is better named as a marker, since the segment holds a station mark and not the station itself. Its uses elsewhere need a look.

Tests should pin behaviour, not structure. They should cover a route length of exactly 1000000 against one metre more, and a curve whose end passes the limit, which still yields the untraceable-curve diagnostic. They should check train repetition bounds and station positions off the grid, including negative ones. Sign and abatement positions at half-segment boundaries must land in the same segments as before. A station near the start must still give the start diagnostic and set its warning marks as before. For dispatch, a body field naming a record whose handler fails must return that diagnostic without closing the record, in both readers.